When the background image or the crawler text file can't be used, the operator gets no explanation. The image only logs "Failed to load image" and the crawler text silently disappears. I want a log message that says why. For the crawler file, the message should not repeat on every poll.

Right now `loadBackground` only returns false, so the caller can log nothing beyond a generic failure. `pollCrawlerFile` reads the file with `platform::readFile` every 10 s. If the read fails or the content isn't valid UTF-8, it quietly clears the text. A directory or an oversized file in that place is indistinguishable from a missing one. I'll give `loadBackground` an optional `std::string* problem` out-parameter, defaulted to nullptr so existing callers still compile, and pass it through to `Picture::load`. The crawler poll will switch to `readRegularFile` so it gets a reason.

Repeat logging is the subtle part. Polling runs constantly, so I'll store the last logged problem in `crawlerProblem_` and print only when a non-empty problem differs from it. A missing file stays silent and resets the stored problem, and so does a usable one. That way a problem that returns after a recovery is logged again. The file read and `print` happen outside `lock_`. Tests should check that one problem is logged once, that a changed problem is logged again, and that a missing file logs nothing.